The --virtual-camera start option is parsed, but a bad target is not caught at startup. The program should reject an unusable camera target before it starts, the way it already rejects a missing input file: print the reason to stderr and exit with status 2.

In EffectApp::InitInstance the start options are already checked early. A file argument that is not a regular file prints "videozarnix: no such file: …" and returns 2. The virtual camera target is only resolved much later, when the output setup starts the camera after the first frame or after a three-second deadline. At that point a bad target shows up as a message box in a running GUI. For a command-line request that is the wrong place to report it, and the exit code says nothing.

I am adding a check right after the file check. When command.options.virtualCamera is non-empty, I call resolveCameraTarget, the same resolver the output control uses, so the two checks cannot disagree. If the result is not ok, I print "videozarnix: " plus its error and return 2. An empty option skips the check entirely. The file check itself stays as it is. The resolver probably looks at the devices present now, so the check is only valid at launch time. The runtime message box is still needed in case the device goes away afterwards. A test should pass an unusable target and expect exit code 2 with the resolver's error on stderr, and should confirm that a run without the option is unaffected.